When the state file cannot be read, the run does not always end with one clear line. A folder in its place, missing permission or JSON nested too deep escapes as a raw Python error. A path or translated message that holds a lone surrogate can break the error itself. Wanted: one line that names the file, says why, and keeps the original error chained as its cause.

Right now `raise` hands the message to `PyErr_SetString`, which decodes the C string as strict UTF-8. Our core text carries a lone surrogate in its three-byte "surrogatepass" form. So a message built from such a path or name fails to decode, and the user gets a decoding error instead of the one I meant to raise. The surrogatepass conversions already exist in the page shell file, and the alert-text code has its own copy. I am moving `to_text` and `from_text` into this core helper, with a declaration in `shell_py.h`. That way `tr`, `raise` and the state loader all share one pair, and alert text and the page shell just call them. `raise` then builds the str with `from_text` and sets it with `PyErr_SetObject`.

For chaining I am adding `raise_from`. It calls the exception type with the decoded text to get an instance, then sets both `__cause__` and `__context__` to the caught error's value, and raises that instance. `PyException_SetCause` and `SetContext` steal a reference, so each one needs its own `inc_ref`. The state loader moves the file open inside the `try`, so that an `OSError` from open is also caught. It closes the file if the read fails and routes any ordinary error through the new reporting. Tests should pin down four things: a raised message holding a lone surrogate comes back intact; `__cause__` is the original error; a directory in place of the state file gives an `OSError` quoting its strerror; deep JSON gives the "too deep" text.